The source does not match the project's formatting style. In the CLI commands table, the one-line helper `S` and several command entries (`add`, `delete`, `set-key`) are wrapped differently from what the formatter produces. Related test files have the same drift in include order, comment spacing and line breaks. The code should be brought in line with the formatter so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

Right now the anonymous-namespace helper `S` is written on one line, but the formatter puts a function body on its own lines. The `add`, `delete` and `set-key` entries in `CliCommands()` break their trailing integer arguments and `true` flag onto a new line earlier than the column limit requires. The formatter instead packs as many arguments as fit on the line before wrapping. The entries' contents do not change: the names, usages, summaries, help texts, the 1/1 and 2/2 argument counts and the `true` flag all stay the same. Only the whitespace moves. I'm not editing these lines by hand to some preferred shape. I want the output to be exactly what the formatter gives, so a later run of the formatter does not reflow them again.

The same pass touches other files. Test tables are reflowed, includes are sorted alphabetically, and comments get two spaces before `//`, including the closing `}  // namespace`. Include order is the one spot where reformatting could in principle change meaning, so I should build after the change to make sure nothing relied on the old order. The existing tests should pass as they are, since no logic changes. The test I most need is a formatter check in dry-run mode that fails on any drift, so this kind of mismatch does not come back.